The test case for a question that is owed before the quiet claims that its own earlier attempts do not count as other questions. It never sends such an attempt, so that rule is not checked. The case should pin it down while the surrounding code is reshaped.

In the doubt branch of `sperre`, the current code walks `m_liste`. For each entry it raises `still` to `stillAb(e) + Spaeteste * e.zeitgrenze`. It also counts in `andere` every entry for which `fragtWie(e, m_befehl, m_austausch)` is false. It then waits for `still` when `andere * m_verzugAnteil * v.zeitgrenze` exceeds the time left. I am folding the count into a running `dauer` and returning `Sperre` values directly. That should not change behaviour. Still, the exclusion of the question's own attempts is exactly what a slip in that sum would break, and the test only sends G1, G2 and G3 once, so nothing exercises it.

I add an earlier, timed-out attempt of G 3 at 0.6 before the final one at 1.0. That attempt must not count as another question. It does push the quiet later, because it enters `still`, so the reply time moves from 5.0 to 6.5 and the lock check from 5.1 to 6.6. I update the comment to 5.5 s, which is probably that quiet. The test should still expect that `antwort` is not taken and that `sperre` returns a `bis` of 0, meaning it asks again at once.